The card-folder checks in the production-folder code go straight to the real disk. That covers whether a folder lies inside its destination once links are resolved, and which numbered folder name is still free. So they cannot be tested against a fake or in-memory filesystem. These checks should go through the same replaceable filesystem access the rest of the program is moving to, so tests can pin their behaviour.

Today `liegt_innerhalb` calls `std::filesystem::weakly_canonical` on both the destination and the path, and it returns false on any error. `freier_ordnername` uses a local `existiert` helper built on `symlink_status`, where anything other than not_found counts as taken, but a status that cannot be read counts as free. `kartenordner` reaches the disk only through `liegt_innerhalb`, inside its `pruefen` lambda. None of this can be swapped out. Other callers are already being given a `Dateisystem&` (the duplicate and continuation lookups, `karten_ordner_vorhanden`, `kennungen_erneuern`). So I pass a `Dateisystem&` into all three functions here, and I do not keep a global or default instance. The lambda in `kartenordner` captures `fs`.

The existence check becomes `fs.existiert`, and the local helper goes away. Canonicalisation moves to `schwach_kanonisch(fs, …)`. That one has no error code, so the old early return of false on an error disappears. I still need to check how it behaves on failure, so that a path that cannot be resolved is not silently accepted.

Every caller of these functions has to pass the filesystem along, probably including the code that creates the folders. Tests should cover a link inside the production folder that points outside, which must give "Folder {} lies outside {}". They should also cover the equal-path case being rejected, and a name that is taken only on a backup, which must step to "{name} 2".